When I paste a full join-pass link into the code sheet, or a code that is longer than 12 characters or has other characters in it, the sheet strips the dashes, cuts the text to 12 characters and regroups it. The link and the code are both mangled. Pasting a link should leave just its code in the field. A plain code of up to 12 letters and digits should still be grouped as "xxxx-xxxx-xxxx". Any other text should stay exactly as typed.

Today OrvellaPassSheet::formatCode always removes dashes, keeps the first 12 characters and puts a "-" before the 5th and the 9th. That works for a short alphanumeric code. It breaks anything else: a pasted pass link gets cut to its first 12 characters and dashed, and a longer code is silently truncated. Because formatting runs on every change, the user cannot fix it by hand. I want to recognise the cases explicitly instead. If the text is only letters and digits, with dashes only where the grouping would put them, it gets grouped when there are at most 12 characters and is left without dashes when there are more. If it is a pass link, it is replaced by the code taken from it. Anything else is returned as is.

Raising the cut-off would not help with links, so a cap alone is not enough. The link format still needs a look wherever the project builds these links. The code may also need a second formatting pass after it is pulled from the link. Tests should cover: a partial code like "abcd-e" regrouping; exactly 12 characters; 13 characters; a dash in the wrong place staying untouched; a full link giving way to its code; and text with spaces or symbols coming back unchanged.